Applying a large delta is slower than it should be. Every row walked in resolving order gets a fresh change record, so its old values, new values and changed-field lists are allocated and freed again for each row. Resolving should reuse that memory from row to row, so that big packets with many rows spend their time on the data rather than on allocation. The changes each resolver sees must stay exactly the same.

Today `Walker::Handle` builds a local `TDeltaChange` for each row, fills it and hands it on, with `master` pointing to the parent row's change. Its vectors (`oldValues`, `newValues`, `changed`) therefore start empty every time and grow again for each row. I want one change per nesting level, taken from `path.size() - 1`, whose buffers keep their capacity across the rows of that level. Each row must then reset everything it might otherwise inherit: `kind` goes back to `usUnmodified` before the status switch, and the three vectors are cleared. `tableName`, `path`, `fields` and `master` are assigned on every row anyway.

A level's change has to stay at the same address while deeper levels are walked, because the children's `master` points at it. A plain vector of `TDeltaChange` would move it when a deeper level first pushes, so I hold them in `unique_ptr`s instead. One risk is a resolver that keeps a pointer into a change past its callback. It would now see the change overwritten, so the held-insert path in the document resolver still needs a look. Tests should pin down three things. No values or `changed` entries carry over between sibling rows of different status. A child's `master` still shows the parent's values after deeper levels are walked. Returning to a shallower level works correctly.